When the program is closed and opened again, the speed chosen in a drawing page's "Velocidade" menu is forgotten, and every start goes back to the normal speed. The reader's chosen speed should be kept between runs and used at the next start.

Right now runProgram builds a Navigator with no arguments, so the pages always get StepRunner::Speed::Default. Nothing is ever stored. The Navigator is gaining a constructor that takes a QSettings pointer, reads the saved speed from it, and writes the speed back whenever a "Velocidade" menu is used. So the program's start has to own a QSettings and hand it over. A default QSettings needs an organization name and an application name to know where its file lives. Only the application name is set today, so I set the organization to "Lumedra" as well. I create the settings in runProgram, before the navigator, so that it outlives it.

I leave the speed-only constructor alone, because tests rely on it and don't write to the user's real file. The settings-taking path is exercised with an INI file in a temporary directory. The test should check three things: choosing "Rápida" on one drawing page changes both pages; a new Navigator on the same file starts Fast; and its menu shows that choice checked.